A password typed into one of our edit fields can leave copies of its earlier characters in memory. The control's buffer grows and moves as the user types, and the old buffer is freed with the text still in it. Closing a dialog should leave no copy of what was typed anywhere in memory.

Today `LimitPasswordField` only calls `SetLimitText` with `qz::kMaxPasswordBytes`. The edit control therefore starts with a small buffer and reallocates it as the password gets longer. Each move leaves the characters typed so far in freed memory, and our wipe never reaches that memory. The undo buffer probably grows the same way. My fix is to make both buffers full size from the start. I set `kMaxPasswordBytes` asterisks with `WM_SETTEXT`, which is the most the field accepts. Then I select all and replace the selection with an empty string as an undoable edit, so the undo buffer also grows to that size. Finally I empty the undo buffer. This uses only messages any edit control accepts, rather than supplying our own memory handle, which probably works only for multiline controls.

Filling the field raises `EN_CHANGE`, so `CEncryptPasswordDlg` would judge the asterisks as a password. I will rename `m_bWiping` to `m_bFiller` and set it around both calls in `OnInitDialog` as well as in `WipeFields`. Other dialogs that call `LimitPasswordField` and handle `EN_CHANGE` still need a look. The header comment should say the function sizes the buffers and triggers change notifications. The existing test should keep proving that a closed dialog leaves no copy of the field, both when OK refuses the password and the user retries and when it does not. Its comment should stop claiming that the control's first buffer moves.